Texts containing characters outside the Basic Multilingual Plane, such as emoji, can come out broken when sheets are exported. In long strings, a UTF-16 surrogate pair can be split across an SST record boundary in .xls output. A pair can also be split where a cell's text is truncated to the 32,767-unit limit. A lone surrogate half makes readers such as xlrd reject the whole file. Exports to both .xls and .xlsx must keep every pair whole, so that the files open everywhere and our own reader returns the same text that was written.

Today the writers count text in UTF-16 code units. Two cuts can land inside a pair. One is when a long string is split into the SST record and its CONTINUE records. The other is when a cell's text is clipped to biff::MaxStringLength. Nothing stops either cut from falling between a high and a low surrogate. Excel may tolerate that, but xlrd decodes each piece separately, finds a lone half and refuses the file. For xlsx, the truncation path probably has the same flaw even though there are no record boundaries. I expect to move the split point one unit back whenever the unit before it is a high surrogate. For truncation, that means the straddling pair is dropped whole rather than kept past the limit. Staying under the limit matters more than keeping one more character.

I need to look at where the SST chunking and the length clamp live in the writers, and whether they share a helper. A single "safe cut" helper for both, and for xlsx, seems cleaner than patching each loop. The continuation logic also has to keep the option flags byte right for the next chunk. The chunk sizes only change by one unit, so the fix should not disturb the compression decisions.

The test has to make the boundary case certain rather than lucky. Each long text is a run of 3000 emoji, which spans several records. Putting zero to three 'ş' characters in front shifts the pair offset, so some variant has a pair sitting exactly on a record edge whatever the chunk size turns out to be. The 'ş' also forces the uncompressed 16-bit encoding. A short text with an emoji checks the ordinary case. A text of MaxStringLength minus one 'a's followed by an emoji and "b" makes the pair straddle the limit. The expected result there is exactly the 'a's, with no half-emoji and no "b".

The test runs for both xls and xlsx. It checks the python dump for a non-empty result, a row count of the texts plus the header, and exact equality per row. For xls it also checks our own XlsReader via cellText. On failure the message for the python dump reports lengths instead of the texts, because the texts run to thousands of characters. This pins down the behaviour that matters: files that xlrd accepts, and text that comes back unit for unit.